The command-line tool needs a way to preview a registration run, showing for each scanner slot whether a job would be registered or the slot cleared, without contacting the scanner. That preview must reach exactly the same verdict per slot as a real run does.

Today the decision about a slot lives inside runSequence. It reads the stored settings for the number and treats the slot as "clear" when there is no file or when the stored job number is the empty string. An absent number counts as present. It then passes the stored job through a helper in an anonymous namespace. That helper sends the stored job unchanged when its number matches the slot, and otherwise sends a copy renumbered to the slot. Nothing outside the implementation file can reach that logic, so a plan printer would have to copy it and could drift from it.

I'll make jobForSlot a public static member of JobRegistration. It takes only the slot number, does the read, the empty-number check and the renumbering, and returns either the job to register or null. runSequence then just branches on the result. The header now needs SettingData included. Tests should pin down four cases: a missing file gives null, an empty jobNo gives null, a missing jobNo yields a copy carrying the slot number, and a mismatched number is also renumbered while the original stays untouched.